The patcher always probes for a compressed "<name>.zst" copy of each file it updates. It downloads that copy next to the target and deletes it after a failed attempt. When the manifest also lists "<name>.zst" as a real game file, this overwrites or deletes a file the game needs.

A second problem: a target that was a link, or shared its inode, when checked can have whatever stands there now resumed into.

Updates should leave separately listed ".zst" files alone and start such targets from scratch. Progress should also be able to tell bytes received over the network apart from bytes credited.

Today download_attempt_blocking does everything in one body. It sends a HEAD for "<url>.zst", and on a 2xx fetches into with_zst(destination) and decompresses into the destination. Otherwise it fetches the plain file. attempt_and_verify, on failure, takes back the lane's bytes and removes both the destination and with_zst(destination). None of this asks whether the manifest itself owns the name "<name>.zst". If it does, that sibling is a game file, probably handled by another lane at the same time. The variant fetch writes over it, and a failed retry of the plain file deletes it. The worker only receives a PatchFile, so it has no way to know.

The knowledge belongs to the plan, not the attempt, so the worker will take a PlannedFile instead of a bare PatchFile. The plan-building code will mark plain_only when the manifest names the ".zst" sibling. It will mark write_anew when the check phase reported the target as not its own. Lane keeps a reference to that plan entry. For plain_only, the failure cleanup skips removing with_zst(destination). download_attempt_blocking gains a probe_variant flag, passed as the negation of plain_only, so no HEAD is sent and nothing is ever written to the sibling path. I considered probing anyway and writing the variant to some other scratch name. That still spends a request, and the server's "<url>.zst" would simply be the sibling game file, not a compressed form of this one. Skipping the probe is the honest behaviour.

To keep the attempt readable, I'm moving the variant branch into its own helper, fetch_variant. It returns an optional Result: nothing means "no variant, fetch plain", and a value is the final outcome of the compressed path, including the decompression failure reported through runtime::task_failure_text. The caller then becomes a short conditional followed by the plain download, which is unchanged apart from its counter arguments.

For write_anew, I remove the destination before the first attempt only. Later attempts already begin from a clean slate, because the failure path removes the destination. Removing up front matters because download_file_blocking may resume a kept piece. Resuming onto a name that was a link, or shared its inode, would carry over bytes we never wrote.

The counters change alongside this. A new shared bytes_received tracks bytes over the network only, and download_into and download_file_blocking now take a ByteCounters bundle instead of two ByteCounter references. Lane gets a counters() helper that builds the bundle from shared.bytes_downloaded, own_bytes and shared.bytes_received.get(), so every call site passes the same three. How ProgressShare splits kept versus received bytes lives in the download code and still needs a look, but this file only has to hand the bundle through. The header comment on download_attempt_blocking also has to describe the probe as conditional.

Tests should pin down several things. With a manifest listing both "a" and "a.zst", updating "a" issues no HEAD for "a.zst", and a failed attempt at "a" leaves "a.zst" in place. A write_anew target that holds a partial file is fetched from offset zero rather than resumed. An ordinary file still takes the compressed path when the server answers the probe, and falls back cleanly when the probe errors or answers non-2xx. A decompression exception still surfaces as "Decompress task failed" and leads to a retry.